Import and export each work out on their own whether every service a statement's charges name is in the services catalogue. The two copies have drifted apart: import never learns why the catalogue could not be asked. Both should share one lookup that behaves the same way and reports the failure reason.

Today the exporter keeps a sorted vector of services plus a manyServices flag for check 7, and asks the catalogue through anyServiceUnknown, which stops at a prepare or step error and hands the text back. The importer keeps a std::set with its own m_manyServices flag. Its anyUnknownService never checks isValid or errorText, so a failing lookup only counts as a missing service and no reason is kept. Both cap the kept services at 4096.

I want one small class in the WorkingStatement namespace that holds the sorted, de-duplicated services and owns the cap. Its anyUnknown returns true past the cap, and also when the catalogue cannot be asked, filling an optional error. That lets the exporter drop its own !manyServices guard. The importer keeps m_serviceMissing for lines without a service, and its call site in checkScratchTables probably still needs to check that flag alongside the shared lookup, so I need to look at it. Tests should pin down these cases: duplicate services are stored once, more than 4096 distinct services makes the answer "unknown", and a single absent service gives true while all present gives false. A prepare failure must give true and set the error text.